Text that arrives in the ANSI code page, such as Latin-1 accents, the euro sign or curly quotes, currently has no way to be turned into UTF-8, so it comes out garbled wherever UTF-8 is expected. The platform layer needs an ANSI-to-UTF-8 conversion on both the real Windows backend and the simulated backend, and the two must agree so that tests run against the simulator show the same text a Windows-1252 machine would produce.

The Windows backend can lean on the system for this: convert from CP_ACP to wide characters with MultiByteToWideChar, then to CP_UTF8 with WideCharToMultiByte. It returns an empty string for empty input or when either length query fails. The simulator has no code-page machinery, though. Its text helpers stop at Upper, EqualNoCase and Trim, so I need a way to map a single byte to its Unicode code point there. I am fixing the simulated ANSI code page to Windows-1252 rather than modelling configurable code pages, because nothing in the simulator state seems to carry a code page, and 1252 is the case the tests probably care about.

Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. So the byte-to-code-point helper returns the byte itself outside that range and looks it up in a 32-entry table inside it. Five bytes in that range, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are unassigned. Windows maps each of them to the C1 control with the same number, so the table marks them with 0 and the helper falls back to the byte value. I will declare the helper in the sim header with a comment saying this. The encoder then only needs one-, two- and three-byte UTF-8 forms. The largest value in the table, 0x2122, is below 0x10000, and everything else is at most 0xFF, so surrogates and four-byte sequences never come up.

A test should pin ASCII passthrough and an empty string giving an empty result. It should check 0xE9 encoding to C3 A9, 0xFF to C3 BF, 0x80 to the euro sign E2 82 AC, 0x99 to the trademark sign, and an unassigned byte such as 0x81 to C2 81. Ideally it runs the same cases against the Windows backend on a 1252 system to confirm the two agree. The public declaration in the platform header still needs a look.